When a plot export or print job fails partway through because the user's FORMAT string is bad, the writers jump straight out of the middle of the loop. The temporary value lists that the table export, the 2D plot print and the lineout print allocate are then never released. Every failed export leaks that memory, and repeated attempts to fix a format keep leaking. These lists should be freed however the writer is left, whether by normal completion, early return or a FORMAT error. The output produced on success must not change.

Today exporter_table_export, exporter_print_2dplot and the flagged branch of exporter_print_lineout each declare a plain vectord and size it with vectord_resize. Each frees it with vectord_free only after its loop ends. Inside those loops, exporter_print_point runs with the user's format, and a FORMAT error there leaves the function without ever reaching the trailing vectord_free. I expect that exit is an exception or a long jump into an outer handler. Either way the list's buffer is orphaned. The lineout branch frees just before its own return, but that does not help when the escape comes from inside the loop.

Adding a manual free at each error site would mean touching the formatter and knowing every path it can take, which is fragile. The file already ties the output FILE to a unique_ptr with a closer, so the natural fix is to give the value list an owner too. I will add a small valuelist type that derives from vectord, so &list still passes wherever a vectord pointer is expected. Its constructor does the resize to n by n and its destructor calls vectord_free. All three sites then become a single declaration, and the explicit frees go away. This relies on the error leaving by a path that unwinds the stack. If it turns out to be a longjmp, destructors would not run, so I need to confirm how the FORMAT error travels before trusting this.

Edge cases: a zero expression count should still construct and free cleanly, as long as vectord_resize and vectord_free handle empty sizes as they do now. The lineout branch returns early while the list is still live, and the destructor now covers that exit as well. Inheriting from vectord also means copying a valuelist would double-free, so it must never be copied. All three uses are by pointer, so that holds.

In the tests, the format_line helper should get the same treatment: a local owning wrapper, so a failing exporter_print_point does not leak its values. The fixture's TearDown should also free p->status with display_free, since the progress line writes to it. A test should confirm that the formatted lines are unchanged and that a bad format releases everything it allocated.